A context menu notification today says nothing about where the pointer was. Handlers can't open a popup at the click point, and a menu opened "at the cursor" has no desktop position to use. The notification should carry the pointer location, and the desktop cursor position should be queryable and settable, with tests able to set it.

Right now CControlUI::DoEvent handles kContextMenu by calling Notify with only wParam and lParam. The TEventUI already has a point, and that point gets dropped, so a "menu" handler can't place a popup where the user clicked. I'll give TNotifyUI a point field in window pixels, left at {0, 0} for non-pointer notifications. In the kContextMenu branch I'll build the message myself and send it through manager_->SendNotify. That means guarding against a null manager_. I won't widen Notify's signature for a single caller. For menus opened at the cursor without a window-relative point, the application object gets GetCursorPos and SetCursorPos, next to the work area. It stores a desktop UiPoint that the front end keeps current and tests can set directly.

A test should fire kContextMenu with a chosen point on a control that has its context menu enabled, capture the notification, and check that its type is "menu" and its point equals the injected point exactly. The existing ContextMenu helper call becomes an explicit Event call with a point. I still need to check whether the front end updates the cursor on pointer moves.